The test card maker can only produce pieces with mono audio, the H.264 level the encoder picks, and the index written after the media data. That rules out two kinds of merge tests. One is pieces whose stream parameters differ from the first piece: a different channel count or level. The other is a piece cut short that still opens. The maker should be able to vary the audio channel count and the video level, and to place the index before the media data. These choices should also be available from the command-line tool.

makePlainPiece hardcodes "-ac 1" in two places. One is the separate ADTS audio encode used when audio has no priming. The other is the in-muxer AAC encode. It never passes a level to libx264, and it muxes MP4 with the index at the end. A file cut at that end has no moov, so it won't open. That makes it useless for testing a merge that must tolerate a piece cut short while the pieces before it still join. The shape struct needs fields for channel count, level and faststart, and the function has to honour them.

I replace both "-ac 1" uses with s.audioChannels. Changing only one would let the separate-audio path and the muxed path disagree. The level goes in as "-level:v" only when videoLevel is non-empty. If it is empty, the encoder keeps its own choice, so existing cards don't change. Faststart adds "-movflags +faststart" just before the output format. I make it its own flag rather than always on, because the existing pieces should stay byte-shaped as before. The defaults stay at one channel, an empty level and no faststart.

The CLI tool needs matching --channels, --level and --faststart options. The tests need pieces that differ from the camera shape in one parameter each: size, level, sample rate and channel count. They also need a faststart card whose second piece, cut at a third, at half and one byte short, still opens as a container. The merge should reject a later piece that doesn't match the first.